The program can only run with a window, run headless, print help or version, or manage its certificate. Users want two more things from the command line. One is converting a recorded file, such as a HAR, into a session file with `--convert IN OUT`. The other is sending a recorded file's requests again with `--replay FILE`. Both should run without starting the proxy.

Today main switches on CCommandLine::Mode and dispatches Help, Version, Certificate, Headless and Window, with Certificate going to RunCertificateCommand. The parser is gaining Convert and Replay modes. `--convert` stands alone and takes exactly two files. `--replay` takes a file, can be combined with filter, target, concurrency and unsafe-methods options, and also accepts a few upstream options. main has to route the two new modes too, or those parses would fall through the switch.

I follow the pattern that Certificate already uses: each mode gets one Run function that takes the options and returns the exit code. That gives RunConvert, declared in app/SessionConvert.h, and RunReplay, declared in app/ReplayRunner.h. main then includes both headers and adds two cases. All parsing and validation stay in the parser, so main does no checks of its own. The parser tests cover the accepted forms and the rejected ones, such as `--convert` with one file or with a trailing `--headless`. The runners themselves probably need their own tests.